An alarm delay is often sent to the unit as a different value from the one typed. Each delay is rounded only within one fixed band of the unit's time codes. A delay another code could hold exactly, such as 1.05 s in hundredths, goes out as a tenth-second count. Parsing the text as a floating-point number can also push a half step the wrong way. Meanwhile the sheet keeps showing the typed text. The unit should get the delay it can hold that is nearest to the typed one, exact whenever possible, and the sheet should be able to show that value.

Today `EncodeDelay` takes seconds as a double, because `GetTimeFactAndValue` calls `AtoF` on the cell first. It walks `g_timeFactors` and stops at the first code whose `upTo` holds the delay. It scales by that code's unit, rounds with `+0.5` and caps the count at 255. So the code depends only on which band the delay falls in, never on whether a finer code could hold it. Code 0 can count to 255 hundredths, which is 2.55 s, yet it is only chosen up to 1 s. Anything just above 1 s is therefore rounded to tenths. Above 2550 s the delay moves to minutes even when 2550 s itself would be closer. On top of that, the rounding works on a binary double, so a decimal text that sits exactly on a half step can round either way.

I want the whole computation in integers. `EncodeDelay` will take the text and turn it into millionths of a second with `ParseDecimal` and `ToSteps(number, 6, …)`, so a plain decimal is exact. Each code's unit also becomes an exact count of millionths. Some delays come from documents written before delays were checked; a text that is not a plain decimal still goes through `AtoF` as before. A negative or unreadable value becomes zero, and anything past `ALARM_MAX_DELAY` becomes the longest delay.

Next I search every produced code, with counts from 0 to 255, for the held value nearest the requested one. Checking the count just below and just above for each code is enough. On a tie the longer value wins, which matches the old round-half-up. Choosing the value comes first; choosing the code comes second. I keep the table's code for that value whenever that code can hold it, so delays that were already encoded exactly keep the same bytes: 5 s stays code 1 with 50, and 1 s stays code 0 with 100. Only when the table's code cannot hold the value do I take the finest code that can. That loop always ends, because the value was found as a count of some code.

I considered simply widening the `upTo` bands. That still rounds within a single code, so it would miss cases like 2555 s, which is nearest to 2550 s on code 3 and not to a whole minute.

The signature change affects the header and every caller. `GetTimeFactAndValue` passes the cell text directly. The delay validation should then encode the typed text and decode it back with `DecodeDelay`. Where the result differs from what was typed, the cell should show the held value and report it as the nearest one. That validation should probably also refuse text that is not a plain decimal. The `upTo` limits stay in whole seconds, `g_timeUnits` still backs `GetTimeFactorUnit`, and `DecodeDelay` just reads the renamed table.

Tests should pin these down:
- 1.05 s encodes as code 0 with count 105.
- 0.3 s encodes as 30 hundredths.
- 2555 s encodes as code 3 with count 255.
- 6030 s is a tie between 6000 s and 6060 s, so it becomes 6060 s. Code 5 cannot hold that, so it falls back to code 4 with count 101.
- A negative or non-numeric text gives zero.
- A text past the maximum gives the longest delay.
- Any count and code this produces should decode back to the same number of millionths.